The main window class does too much: the racer list page and the settings page live inside it, and the racer table's row editing calls are named unclearly. The pages should stand on their own, with the table's behaviour and its tests unchanged.

The racer list page and the settings page are built and held by the main window itself. It exposes DBGridZavodnici, the load and save buttons and memCategories as public members. I am moving each page into its own widget that the window only owns. While doing this I am renaming RacerTable's row editing calls, removeRow and setRow, to deleteRow and changeRow. I want them to read as the table's own editing operations. Probably they can also be mistaken for the similarly named Qt model calls that the new racer page's view will sit next to. Whether any real overload or hiding is involved still needs a look. Every caller of the old names has to follow, including the new page.

This test pins down that RacerLabel is looked up live. With number 7 on two rows, the first row wins. After row 1 is deleted, the label falls through to "Třetí (C)". After row 0 is replaced by 7 "Nový" "D", it reads "Nový (D)". The expectations stay exactly as they are, so the test checks that the rename changes no behaviour. The main window test can no longer reach memCategories as a member. It should find the QPlainTextEdit by object name instead, which means the new settings page must keep that name.